Every look-up in the registry's v_id map builds a temporary std::string from the caller's string view, even just to check for presence or to find an entry. These calls sit on common paths. Lookups by string view should work directly, with no allocation or copy per call.

Right now uids_ is a plain std::unordered_map keyed by std::string. So uid_add, uid_remove and uid_find each wrap their std::string_view argument in std::string(v_id) before calling contains or find. uid_add also builds strings for emplace and for the assignment to txn.v_id. The look-ups only need to compare bytes, so those copies are pure overhead, and for longer ids they may allocate. I'll give the map a transparent hash with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find and contains take the view directly. Hashing std::string and std::string_view with the same function keeps both kinds of key consistent. Switching to std::map would also allow heterogeneous lookup, but it changes ordering and cost for no benefit.

Heterogeneous unordered lookup needs C++20 library support, so the toolchain probably needs a check. The keys still have to be owned strings. So emplace(v_id, ...) still builds a std::string from the view, and txn.v_id.assign(v_id) copies as before. That is fine, because stored keys must own their bytes. Behaviour should not change. Empty ids are still rejected or ignored, duplicates are still refused, and re-keying still drops the old entry only when it points at the same record. Tests should cover add, find and remove using views over non-null-terminated buffers, duplicate rejection, and re-keying a transaction.